When a search runs with duplicates shown and a digest cache is available, the cache for the search folder is only consulted once candidates are hashed. It should start warming while the search walks the tree. This matters in both the command-line tool and the main window.

Today RunCli calls find.Run with DuplicateHandOff directly. MainWindow::RunFind does the same. Nothing touches the digest cache until the duplicate pass begins, so on a large tree the cache's data for the search folder is probably read late, on the critical path. I want one shared entry point that both callers use, RunFindWithDuplicates. It posts a Preload of the search directory onto the hash worker pool and then runs the find with the same hand-off. Putting this in the shared helper, rather than adding a preload in each caller, keeps the CLI and the GUI from drifting apart.

The preload is skipped when a find is already running, when ShowDuplicates is off, when there is no cache accessor, or when the directory text is empty. The accessor may return null if the cache is off, and that case must be tolerated. In RunCli the pass options are now moved in, so pass must not be used after the call. A test should check that preload happens only under those conditions and that the completion callback still fires.